Bullet hits make no sound today. When a bullet strikes the level or an enemy, destroys an enemy, or hits the destruction button, the only feedback is a particle burst. Each of these should also play a fitting sound, heard from where the hit happened. A hit that destroys an enemy should sound different from one that only wounds it. The win hit should play an explosion. Every hit should be heard, even when several land in one frame and only the last one gets a visual effect.

The bullet rules in this file already report each hit through requestExplosion. It sets explosionPending and explosionKind, and puts explosionPosition at the centre of the bullet's box. Because there is one pending slot, a later hit in the same frame replaces the earlier one's effect. The hit kinds are three file-local int32_t constants. The render side keeps its own count, kExplosionKinds, and a comment describes the numbering. Globals documents the same 0/1/2 meaning again. So this file, the preset table and the tests each repeat that numbering separately.

For sound, I hook in at the same places that request effects. Sound must not go through the single pending slot, or overlapping hits would lose their sound. So a small helper, hearHit, plays the sound at once at explosionPosition, which requestExplosion has just set. In hitsLivingEnemy the call comes after the destroyed flag is updated, so it can choose EnemyDestroyed or HitEnemy. The map hit gets HitLevel and the button gets Explosion. While I'm touching the kinds, I move them into a shared HitKind header that both this file and the renderer include. The preset table then sizes itself from kHitKinds and falls back to kHitLevel instead of a bare 0. requestExplosion takes a HitKind. explosionKind stays int32_t, with its comment pointing at the header.

The tests should compare against the named kinds instead of literals. The audio module needs a way to be quiet or stubbed in tests, and that is worth checking. A test could assert that a wounding hit and a killing hit call for different sounds, and that two hits in one frame produce two sounds while only one effect stays pending.